When a drawing command runs while the drawing window is closed, the program only says "图形窗口尚未打开！" and stops. The user then has to find and open the drawing window and run the command again. Instead, the notice should ask whether to open the drawing window now ("图形窗口尚未打开！\n现在打开图形窗口吗？"). Answering 否 should leave everything as it was. The network-adjustment window's test for its draw button needs to follow this new wording and behaviour. Its screenshot case, which grabs PNGs to a temporary folder for visual inspection, is no longer wanted.

Today the network-adjustment test imports a Ghilani fixture and presses ToolButton6 with no drawing window open. It then expects exactly one recorded message, "图形窗口尚未打开！". The shared drawing-window check is changing from a plain notice into a yes/no question with the new text. Other windows' tests move the same way: TFH, CADpoint, BZBL, the main window and DLXPDB. The DLXPDB test shows that answering 是 opens a TFormDrawing and draws into it, and that answering 否 opens nothing.

In this test I want only the 否 path. The test goes on to create its own TFormDrawing and show it, so opening one from the prompt would change the state the rest of the test relies on. I therefore script prompts.messageAnswers with QMessageBox::No before pressing the button. I then compare prompts.messages against the full two-line question. The comment should say the question is answered 否 and nothing else happens.

I am not adding a caption check here, although the DLXPDB and drawing-tools tests now check that the caption matches the calling window. That can come later if needed. Setting the answer before the press matters. If nothing is scripted, the ScriptedPrompts helper probably returns some default answer, and a default could accidentally open a window. Scripting the answer keeps the test deterministic. I still need to look at how ScriptedPrompts uses messageAnswers, probably one answer consumed per message. That matters because this test shows only one message before the drawing exists.

The screenshot slot goes away, as it does in the sibling tests. It resized the window, imported the blunder and Niemeier levelling fixtures, and grabbed input, results, view and levelling PNGs. It waited 300 ms in places. When QUORVIL_SCREENSHOT_DIR was set, it copied the images out under a kzwpc- prefix. It was there for the eye and asserts little that the other slots don't already cover, and it adds waits and file writes to every run. After removing it I should check whether GrabTo, QFile, QCheckBox or m_dir are still used elsewhere in the file, so I don't leave stale includes. The test that matters still pins down the exact question text, and that with 否 and no drawing window the press succeeds and only that message is recorded.